The wave run-up formula unit is meant to be "inputs in, results out; QtCore only", yet it also holds the table of accepted input ranges for the small helper calculators, and its header drags in the parameter-table machinery just for that. The range table should live apart from the formulas, as the weir and water-hammer modules are also being arranged, with every key, label, default and range kept exactly as today.

Right now `helperParams()` sits at the end of the wave namespace next to `wind10SubReport` and the other formula helpers. It builds a function-local static ParamTable with seven keys: "r" non-negative up to 1e6, "mUp" and "mDown" closed 0.5–10 with defaults 3 and 1.8, "dw" closed −100–100, "B" non-negative up to 200, "Vmean" closed 0.5–60 and "Wz" closed 0.5–70. The header includes `platform/core/paramtable.h` only to declare it. So everything that includes the formula header also pulls in the UI-facing validation layer, and that goes against the header's own "QtCore only" promise.

I take the table out of this unit and out of its header, and drop the paramtable include. The declaration and definition then live in a separate params unit, which matches how weircoef, sjf and yl are switching to their own `*params.h` headers. Just trimming the include and leaving the function in place would not work, because the declaration needs the type. The table should move word for word and stay a lazily built static. The helper dialogs that call `helperParams()` probably need their includes and build lists updated, and I still have to check them. A test should confirm that the formula header compiles without paramtable.h, and that the moved table still has the same seven keys, labels, defaults and range bounds, for example rejecting Wz 70.1 and Vmean 0.4 while accepting dw −100.